The per-context state records are scattered among the engine's feature headers. The module loader header holds the per-execution module cache, and the filter context record has to pull in feature headers just to get at its state. The state should sit with the context, so that the loader header declares only loader functions.

Today the module loader header defines ModuleCache. It is a map from file to v8::Global<v8::Object> plus a set of every compiled file, including ones that failed, so error positions in them are recognised. Its Clear() drops both and is called with the isolate locked, before and after each execution. That definition forces the header to include map, set and string. It also means the filter context header includes the loader header only to embed this record, the same way it uses console.h for ConsoleState. I am moving ModuleCache, unchanged, into its own header beside the other context state. The filter context header will include that one instead. The loader header keeps only v8.h and its function declarations, such as the main script's `require`.

The alternative is a forward declaration in the loader header. That does not help, because the filter context holds the cache by value and needs the full type. I still need to check every file that named ModuleCache or relied on the loader header for map, set or string, and add the right includes there. The fields and Clear() keep the same meaning, so behaviour should not change. The existing tests should catch any regression. In particular, a module that fails to compile should still get its error position reported, and a second execution should not see modules cached by the first.